When the program converts a picture and then sets it as wallpaper, the X11 root desktop finds that picture's pixels through a process-wide record of the last conversion. The pixels should travel with the wallpaper request itself, through any wrapping desktops, so that painting does not depend on hidden shared state.

Today the desktop interface sets a wallpaper only through SetWallpaper(path, placement). X11RootDesktop holds a ConvertedPictures reference, by default the process's LastConversion, and checks whether the file it was given is the one just converted so it can skip decoding it again. That ties painting to whatever was converted last in the process, which is fragile. It also keeps wrappers like PageDesktop and the reporting desktop unaware of the pixels. I add a second virtual entry point to Desktop that takes the ConvertedPicture along with the path and placement. Its default ignores the pixels and calls SetWallpaper, so desktops that only show files need no change.

The risk is a wrapper that does not override it. The default would then call SetWallpaper on the wrapper and the pixels would be lost. So PageDesktop and the reporting wrapper must override it and forward to the wrapped desktop, sharing their existing handling after the call: stopping the page, and reporting a refusal once. X11RootDesktop then takes the image library instead of ConvertedPictures. Its callers, such as the benchmark, probably need to keep the ConvertToBmp result and pass it along. A test through RecordingDesktop should pin down that a converted picture arrives with its path and pixel size, and that unconverted files still arrive through the plain call.